On a desktop where the compositor places windows, as Wayland does, the window misbehaves. Dragging the case or the LCD does not move it, because the program cannot position itself there. The centring at Play and the off-screen start fight the compositor, and popups and pointer coordinates can end up inconsistent. The window should let the compositor place and move it on such platforms. A drag of the case should still move the window, and button presses must still never drag it. Elsewhere, behaviour should stay as it is.

Today TForm1 always positions itself. The constructor moves it to pos_, an off-screen starting point, and setWindowLeft and setWindowTop call move whenever the core's drag updates them. showCentred works out the middle of the primary screen and moves there before showing. Where the compositor decides placement, these moves do nothing or leave Qt's idea of the window's screen position out of step with reality. The core's own drag therefore cannot move the window, and popup and pointer coordinates risk drifting apart.

I will keep a placesItself_ flag, set from the platform at construction, and guard every move with it. When it is off, the window keeps the position Qt gives it, so Qt's screen coordinates stay consistent, and showCentred only shows. Dragging the case then has to go to the compositor through QWindow::startSystemMove. I keep that behind a replaceable startSystemMove function so tests can stand in for the compositor, and so a refusal can be reported as false.

Edge cases matter here. After the handover, the compositor owns the drag until the left button is up, and the window may not see a proper release. A systemMoving_ flag should make the window ignore the rest of that gesture. Handing over happens only on the first movement, only from the case or LCD, and only with the left button. If the compositor refuses, the drag should probably fall back to the core's handling. Tooltips may not show after a popup on Wayland, because Qt does not take the window for active again, so they should be forced on when the compositor places windows. Tests should run the existing capture and drag cases both ways. They should check that button presses never move the window and that the drag reaches the compositor only under the same conditions in which the core would drag.